The page's state report tells the browser side which attribute dialog is open, but it never says which number-entry dialogs the program is showing. Because of this, the web front end cannot put those dialogs on screen or keep them in step with the program. The state should list them so the page can render them.

ProgramStateJson builds one JSON object per state call. It holds the status, a popup menu that `std::exchange` hands over once and then clears, the name of the attribute dialog, the changed flag, the exit request and the language. Number dialogs the program opens have no field in it, so the page has nothing to render them from. I want a "numberDialogs" field placed next to "dialog". Its value comes from a helper in NumberDialogForm.h that takes the Program and returns ready-made JSON, so this file only includes that header and appends the result. The shape of the list and the rules for which dialogs count as shown then stay in the form code and do not spread into the state builder.

Edge cases: when no number dialog is shown, the helper probably still has to return valid JSON, most likely an empty array, so the overall object stays well formed. A test should check that state JSON contains "numberDialogs" in every state, both with no dialog shown and with one shown. It should also check that a shown dialog persists across repeated state calls instead of vanishing the way the popup does.